The program's main routine has become one long function of numbered steps. It frees its records by hand, in a final block and again on each early exit, so every new way of refusing a run has to remember exactly what has been allocated so far. The ghist check also works out the bin count with its own formula, separate from the one used when the histogram is built, so the two could disagree. I want a driver that is easier to follow and change. Cleanup should happen on every exit path without bookkeeping. The ghist check should judge the same bin count the histogram gets. Exit statuses, messages and listings should stay as they are.

Today `main` does everything in one body. It opens the parameter table, reads file names into local buffers and allocates `colnames`. It checks that the output does not name an input, reads the numeric parameters and validates ghist, then builds the source list and settles the mode. After that it prints the banner, reads the four inputs through a chain of `if (status == 0)` blocks, and bins, writes and lists. Refusals before any input is read go through `refuse_run`, which frees `colnames` and `pars`. The early `d` failure frees `pars` by hand instead. Everything else, apart from the histogram and provenance record freed in the binning block, is released in a closing block. This works, but the ownership is implicit. Whoever adds a step has to know which records exist at that point and add the right frees.

I want each record owned by something that releases it when its scope ends. A small deleter template over the library's own `free_` routine, wrapped in a `unique_ptr` alias, does that without touching any library API. It works for `char**` from `alloc_array_c` as well as for the struct records. The alternative the code already offers is to extend `refuse_run` or keep the status chain. That still leaves the free lists spread across many places, and the status chain is only there because early returns were costly. With owners, early returns cost nothing. So I can split the work into three functions. `gather_parameters` fills a `Run` holding the table, the buffers, the layout and the sources. `read_inputs` fills an `Inputs` with the observation, aspect history and gain maps. `run_and_report` does the rest. `main` then reads as three steps, and each returns 1 on refusal as before.

For ghist, `ghist_valid` recomputes the bin count with its own formula and compares it against a local 1000000. `ghset` builds the histogram from the same spec, and nothing ties the two together. I would rather ask the histogram code itself for the count, through `ghist_bins`, and treat 0 as refused. That way the check and the construction cannot drift apart. It needs a helper next to `ghset` in the other file, covering non-finite values, a width of 0 or below, a last centre below the first, and the bin limit. The error text still says 1000000, so I have to confirm the helper's limit matches it. `<cmath>` and `kMaxBins` can then go from this file.

There are some details to watch. Destruction order changes: the inputs go first, then sources, colnames and finally the parameter table. The table still goes last, as before, but I should confirm nothing freed earlier depends on something freed later. `colnames` is now allocated when `Run` is built, just after library start and before `par_open`. It is freed on every path, including a failed `par_open`. `unique_ptr` skips the deleter for null, so the `free_` routines are no longer called with null pointers; that is harmless. The provenance record stays scoped so that it is freed before the listings, as now. A failed `varto_write` still lets the listings run and becomes the exit status. One real difference is the steps file. Its reader's nonzero return used to be passed through as the exit status, and now it maps to 1. I need to check what `read_gain_steps_file` can return.

Otherwise the order of messages has to stay the same: `par_list` comes before the ghist error lines, and the table is listed once before the banner. I also compute `one_position` once, so the xpos/ypos reads and the source choice use the same test.

Tests should cover each refusal path and check that it exits 1 with the parameter table listed. Those paths are a bad `d`, an output naming an input, a bad number, and ghist with zero width, a reversed range, a NaN and too many bins. A run under a leak checker should report nothing on those paths. A normal run should produce the same table and listings as before. An unwritable output should still list and exit nonzero.